Several C++ sources, including the AirPrint service monitor tests, the monitor itself, the DNS-SD headers and the Avahi resolver glue, don't match what the project's formatter produces under its current style. The mismatches are in long lines, trailing-comment alignment and include grouping. That makes formatting checks noisy and buries real edits under whitespace churn. I want these files brought exactly into line with the formatter's output so that running it over the tree is a no-op. Behaviour must not change, and the tests must keep passing unchanged in substance.

The test file has a few spots the formatter now lays out differently. The `count` helper's `std::count_if` call isn't wrapped after the opening parenthesis; instead, its lambda body is broken across lines. The `waitForAdded` default-argument lambda hangs under the parameter list. The `hasAddress` conjunction in the local/remote classification test runs as one long line. The trailing comment after `spinFor(1000)` isn't aligned with the comment on the following `EXPECT_EQ`. None of this affects meaning. It's just whitespace that disagrees with the style the formatter now enforces. The other files disagree for the same kinds of reasons: constructor initialisers, lambdas and parameter lists laid out differently, the `hostName` and `addresses` comments misaligned with the `socketAddresses` one, and includes grouped differently, with `sys/socket.h` placed after the standard headers instead of in its own block first.

I'm letting the formatter rewrite these files rather than hand-tuning them or wrapping awkward spots in format-off regions. The formatter's output then stays authoritative, and future runs don't reintroduce churn. Some results look slightly odd, such as the default lambda for `ready` sitting indented under its parameter. I'm accepting that over special-casing it. Reordering includes is the one change that could in principle matter. It moves `sys/socket.h` ahead of the standard library headers, and in the resolver file it drops the blank line so the netinet include sits directly after the Avahi ones. These are self-contained system headers, so the order should be harmless, but a clean build will confirm it.

No logic, names, literals or test expectations change. The `add` and `find` counts, the address checks and the `Bare Printer` zero-count assertion stay as they are. For verification, the formatter should report nothing to change on these files. After that, the project builds and the existing monitor tests pass as before. I'm adding no new test, because the change doesn't alter behaviour.